Transient runs do not start cleanly for Laplace-defined sources and sample-and-hold devices. Leftover buffers and state from an earlier run can carry into a new one. Sample instants are also not forced as solver time points, so sampling can fall between steps and come out wrong. Each transient run should begin from fresh state for these devices and land exactly on their sample times.

Right now TransientRunCase expands the PWL tables. When we are not retrieving, it then calls ScheduleSourceBreakpoints with the schedule built from tmin, tmax, the print interval and the stepped-run flag, and after that it resets the user source indices. Nothing in that sequence touches the Laplace sources or the sample-and-hold loads. Their history buffers and table state probably survive from the previous run or step, and the sample instants never become breakpoints. So I will free the Laplace buffers, reset the Laplace table source states, and prepare the sample holds on every run before the retrieving check.

I place these resets outside the guard because a retrieved run should still not see stale state, although I still need to look at whether PrepareSampleHolds(1) behaves correctly when nothing is solved. The sample breakpoints go inside the guard with the source breakpoints. Retrieved points come from the run data file, so timestep control does not apply to them. I also turn the single-statement `if` into a braced block. A failing return code from AddSampleBreakpoints has to abort the run the same way the source scheduling does. Tests should run two transient analyses back to back and check that the second one matches a fresh run. They should also check that a sample-and-hold output changes exactly at its sample times.